At the end of every audio block, the PPM, RMS and VU meters run a finiteness check that is slower than it needs to be. Their two-lane state is unpacked into scalar copies and arrays, then handed to an out-of-line check, so the state leaves registers on every block. The dispatch also calls a function just to read the AVX flag. The per-block finish should be cheaper while behaving exactly the same: any non-finite value still returns the meter to rest.

Right now each meter's processBlock ends by calling finishBlock with a LevelHold built through LevelHoldLanes::unpacked(), plus, for the RMS and VU meters, a double array of the engine's other state. For the VU meter that array is the needle sections read back from banks_; for the RMS meter it is the two mean squares. finishBlock is an ordinary call, so level, hold and counters are split into scalars and spilled, and the comment concedes this by asking for copies. The comment on processBlock also says it is inlined into an SSE2 and a VEX variant, but no SSE2 variant exists: the non-AVX path inlines it into process() itself. process() also calls processorHasAvx() every block just to read a flag that is fixed at load.

I want finishBlock to be always_inline and to take the lanes directly. The other state can then be passed as one __m128d built with a finiteZeros helper. Multiplying by zero gives 0 for a finite value and NaN for NaN or ±inf, and a sum of such terms is all zeros only if every term was finite, whatever the order. One cmpeq and movemask can then replace a loop over an array. The needles expose stateZeros() over x1, x2, y1 and y2. PPM passes zero, and RMS passes finiteZeros of its mean square, storing the mean square only on success. I am adding a real processBlockSse2 so the comment becomes true, turning processorHasAvx into a load-time const bool, and updating its declaration and all three callers. Tests should pin down the following: a NaN or inf input still rests every meter, hold counters survive an ordinary block, and finite readings come out identical to before.